Several source files no longer match the project's formatting conventions. Standard headers such as <algorithm> sit among the Qt includes, and some project headers like "app/save.h" and "app/log_commands.h" are appended out of alphabetical order. Some one-line function bodies and wrapped calls are also laid out inconsistently. I want these files brought back into line with the formatter so future diffs stay limited to real changes.

In this file the include block has drifted. <algorithm> sits after the Qt headers, and "app/save.h" and "app/log_commands.h" were appended at the end instead of taking their sorted places among the app/ headers. Two bodies are also laid out differently from the formatter's output. RegionSortie::debut_etape is written as a one-line function. The fenetre_.etape call in sur_traiter passes a lambda argument on a single line. Tracking panel, colour panel, the Qt interaction code, the description region and a test file show the same kind of drift. So this is a project-wide reformat, not a local fix.

I'll produce the result the formatter settles on. C++ standard headers go in their own group first, then Qt, then project headers sorted alphabetically. Short bodies are expanded onto separate lines, and wrapping follows the column limit. Editing this one file by hand would leave the others inconsistent, so I'm touching the listed siblings together. Nothing here changes behaviour. The set of included headers stays the same, only their order changes, and the statements are identical. What I need to confirm is that every target still compiles and the existing tests pass unchanged. Beyond that, running the formatter again should produce no further edits.